The hostile-input test for the configuration tool runs every option against a long list of bad values, and many of those values only re-check the character rule that the safe-value tests already cover. The suite is slow and repeats itself. It should keep one sample of each kind of attack per option and leave the character rule to the tests that own it.

Today HostileNamesAndRootsRunNothing changes into the watched directory and runs Vxcfg for every hostile value against every option. Each run must exit with code 2 and create nothing. The list mixes real attack shapes with plain character-rule cases: command separators and substitution ("a;touch PWNED", "$(touch PWNED)", backticks, "a>PWNED"), path tricks (".."), a leading dash ("-rf"), a newline, a control byte, and also "a b", ".", "x/y", quotes, "a|b", "a&b" and "*". Those last ones only ask whether a disallowed character is refused, which is the safe-value tests' job. Across all the options they add up to many process launches and prove little more. I plan to keep three values for command injection and one for each other shape of attack: redirection, newline, parent path, leading dash and a control byte.

Cutting "." and "x/y" means the skip for values under the /srv/ path roots has to shrink too. It should cover only ".." and "-rf", and its comment should stop mentioning slashes. ".." and "-rf" must still be skipped inside /srv/. There they are harmless, so expecting exit code 2 would be wrong. Every other pairing of value and option should still expect code 2 and no PWNED file. A comment above the list will say the character rule is tested elsewhere, so nobody adds those cases back. A similar trim removes the late-start case from the payment service tests. That file's header now says a start that succeeds is the service tests' part.